The plot code reaches types such as ResultsHeader, FieldValue, Row, OutputFile and Ending through a single aggregated names header, so their origin is hidden. Each plot header should instead depend on the specific companion headers it uses and name those types with their companion namespace, so the dependencies are clear.

Today the plot headers include plot/companion_names.h and use unqualified names like ResultsHeader, FieldValue, Row, OutputFile, Ending and CsvCell. That header probably pulls the companion types into floodwave::plot, so it is hard to tell which headers they come from. I will drop that include, add the specific companion headers (results_header, field_value, ending, output_file, csv, results_reader, command_status) where it was used, and qualify every use with companion::. I qualify each name rather than add using-declarations to each plot header, because a using-declaration would bring back the same hidden origin the change is meant to remove.

This header declares ChannelLine, StationLabel and BedAboveTheEnd. Their definitions must change to companion::ResultsHeader in the same step, or they name an undeclared type and do not compile, and Ending::kNormal must become companion::Ending::kNormal. No behaviour changes. The test is simply that everything compiles and the existing figure and CSV outputs stay the same. After that I still need to check whether companion_names.h has other users before deleting it.